ROtherPrimeInfo should keep wiping its prime, exponent and coefficient when an instance is destroyed, now that the shared record machinery supplies its DER construction and decode entry point. It must still copy and move member by member, with no loss of move support.

In the source file, ROtherPrimeInfo keeps its own destructor, which calls wipeKeyMaterial over m_prime, m_exponent and m_coefficient. The hand-written DER constructor goes away in favour of R_RECORD_BASICS, and the decode hook becomes readFresh. That probably means R_RECORD_INTERFACE no longer declares the destructor, so the header has to declare ~ROtherPrimeInfo itself, marked override against RObject. Otherwise the out-of-line definition has nothing to match.

Once a destructor is user-declared, the compiler stops generating move operations, and copies would only be kept through the deprecated implicit path. So I explicitly default the copy and move constructors and both assignments, which keeps memberwise behaviour. I don't write custom moves, because the comment says the buffers already wipe old values when replaced. A moved-from object is still destroyed and wiped, which is harmless. Tests should check that the type stays copy- and move-constructible and assignable, that a copy reads back the same prime, exponent and coefficient, and that DER construction still decodes and reports its error code.